When another program already holds the video port of the first receive pair, a video call still goes ahead on that pair. The failure to bind the video receiver is only logged, so the SDP answer advertises a video port the program is not listening on, and the far side's picture never arrives. A held video port should make the whole pair unusable, as a held voice port already does, so the call moves to the next pair and the video works. The Xvfb video call test should cover this, and also the video window's pause button pausing and resuming.

Today `GIPSSipVoice_SetRecPort` calls `CallVideoSetupChannel` with `nRtpPort + 2` and ignores what it returns. It then binds the voice port. Inside `VideoEngineWrapper::SetupChannel` everything after the capture device step goes through a `Step` helper that only logs. That includes `GIPSVideo_SetLocalReceiver`, and the function returns 0 whatever happened. So if another program has the video port, the voice side binds fine, the pair looks good to the caller, and the port ends up in the answer even though nothing of ours listens there.

Not every receiver failure means the same thing. A bad argument should stay log-only, so the call goes on without a video receiver, as it does now. Only a socket error means the port belongs to someone else. I therefore keep the result of `GIPSVideo_SetLocalReceiver` and check `GIPSVideo_GetLastError()` for `VIE_SOCKET_ERROR` straight after the call. I still log the step as before and report the condition at the end. I can't reuse -1 for this, because -1 already means the capture device could not be set, which is a different and harder failure. A distinct public constant, `kPortTaken`, keeps the two apart, and the caller can compare against it by name.

In `GIPSSipVoice_SetRecPort` I return -1 when the setup answers `kPortTaken`, and I do it before touching the voice engine. The voice port of that pair is then not bound, and the next pair has nothing half-taken behind it. The caller probably already steps on to the next pair when SetRecPort fails for a held voice port. I should check that it treats this -1 the same way.

For unit coverage, the video glue test gets rows. A failed `GIPSVideo_EnableNACK` and an invalid-argument receiver failure both still give 0, and a socket error gives `kPortTaken`. A test of the engine without a stack drives `GIPSSipVoice_SetRecPort` with fake engines on 16500, 16504 and 16508. On a socket error it should return -1 and leave the voice port unbound. For the other two rows it should return 0 with the voice port bound.

The end-to-end test needs a real held port. `CSink` grows an optional fixed port. When one is given it tries that port once and stops, rather than looping through free pairs, and `Port()` stays 0 if the bind fails. I hold 16506 and 16507, the RTP and RTCP of the video port that sits two above the first pair's voice port. The answered video port must then not be 16506, and the rest of the test still has to see the far side's picture and get payload 113 back. That shows the next pair really carries video.

While the call is up I also pin down the pause button in the video window. It sits at 159, 7 dialog units, 93 by 29 pixels, so I click its centre at offset (238 + 46, 11 + 14) from the window's corner with button 1. After the first click a window titled "Video Paused" should appear, and after the second one titled "Video Started". I wait for exactly one of each. The file's header comment gets the pause step added, and the hang-up part stays as it is.